The map hash check after a run of frames looks only at the window around the current view. When play moves the view across the map, cells changed earlier can fall outside that window and be missed. Because of this, callers have to force a full map rewrite before measuring a route from the start. The check should stay correct over any stretch of play, so that restoring a state never needs that forced full rewrite.

Right now `currentBlocksHash` compares against the reference version only in the columns around `game.step`, widened by `CHANGE_MARGIN`. That is fine for a few frames, but after a search, or a route played from the start, the view can have scrolled away from cells it changed. The mismatch then goes unseen, and `restore` may skip writing blocks back. The `whole` flag on `restore` works around this at the call sites.

I would rather track the range of views actually passed through. I add `stepLo` and `stepHi` to the class. `poll` widens them after each `G_Frame`. `aimAtFinish`, `storeBlocks` and `restore` reset them to `game.step` whenever the map becomes known again. The window then spans from `stepLo` to `stepHi`. This costs a scan that is only as wide as the travel, rather than a full rewrite every time.

With that in place, `whole` can go, along with the explicit `restore(root, true)` in `measureRoute`. That removal assumes `checkRoute` restores from `root` itself, which I still need to check. The LEVELTOOL_VERIFY diagnostic should report the view range instead of the single step. A test should play a long route with verify on and then restore the root without aborting.